Saving user defaults copies every stored value twice. Each value is copied once when it is set, and the whole store is copied again into one object before the file is written. For large stores this costs memory and time on the writer. There is also a problem on open. When a client was killed, the values it left in the journal stay there until that client next saves, so a client that is always killed carries a growing journal from one start to the next. The file should be written straight from the held values. A journal found on open should be folded into the file soon after. Setting a value the caller no longer needs should not copy it.

Today `foldInto` builds the file by calling `plainValues(last->values)`. That makes a fresh `Value::object()` holding a copy of every entry, which `serializeWithin` then turns into binary bytes under `kDefaultsBounds`. `UserDefaults::set` takes a `const Value&` and does `std::make_shared<const Value>(v)`, so a temporary passed in is copied as well. On open, the constructor replays the journal, computes `end`, and sets `fileSerial` to 0 when the journal had anything. Nothing then asks for a save, so those journaled values wait for the next write this client makes.

For the file, I want to emit the binary list directly from the `StoredValues` map using the incremental binary writer. The journal encoder gets the same writer in the same step. I build the writer through `plist::binaryWithin`, which needs an object count up front so it can size references. That count is one for the top dictionary, plus one per key, plus `Writer::objectsIn` of each value. It also needs the decoded cost the reader will count. I sum `entry.decoded` over the entries and add `plist::kValueCost` for the dictionary. This is probably right only if each entry's `decoded` already includes its key's cost, and that needs a look in `storedValueOf`. I prefer this to keeping `serializeWithin` on a smaller copy, because any path through `Value` still duplicates the whole store.

Failure has to behave as it does now. If a key does not write as text, or a value cannot be written, the callback returns nullopt and the bytes come back empty. `foldInto` already treats empty bytes as "not written", so the journal keeps the values and the file keeps the last good state. Bounds are still enforced by `binaryWithin` against `kDefaultsBounds`. I pass depth 1 to `w.value`, since the values sit one level below the top dictionary. This is probably how the writer tracks nesting against the reader's limit.

For the open path, I set `foldAsked` and call `askForSave()` when `end > 0`, so the writer folds the replayed journal into the file promptly. This only applies when the file may be written, because `end` stays 0 otherwise. For `set`, I add an rvalue overload that moves into the shared pointer. The const-reference version forwards a copy to it, so existing callers behave as before.

Tests should pin several things. The new file bytes must parse back to the same values as the old serialized form. A store that exceeds the bounds, or holds an unwritable key, must leave the file untouched and keep the journal. Opening after a simulated kill with a non-empty journal must lead to a folded file and a short journal. Setting by move must store the same value as setting by copy. The fuzz harness should also check that the writer accepts exactly what libplist accepts and reads back alike.